The X display test environment starts its private Xvfb server and makes its scratch XDG directories by hand. It calls fork, pipe, execlp, mkdtemp, kill and waitpid directly. Other test suites in the tree are moving to the project's shared test-support helpers for temporary directories and child processes. This file should do the same, so that all tests start, read from, stop and reap children in one way. The behaviour must not change: Xvfb reports its display number, DISPLAY is set from it, the private XDG directories still isolate the real user's files, and teardown stops the server.

Right now SetUp makes the XDG scratch root with mkdtemp on a "/tmp/qxr8-gui-XXXXXX" pattern. startServer makes a pipe, forks, and in the child execs Xvfb with "-displayfd" set to the pipe's write end. The parent reads the display number up to a newline and then exports DISPLAY. TearDown removes the directories, sends SIGTERM to the stored pid_t, and waitpids it. Each of these steps repeats work the shared test_support library already does: make_temp_dir, Child, and ChildOptions. The other suites are being moved onto those helpers as well.

I'll keep m_server as a std::unique_ptr<test_support::Child>, with the header including child_process.h and <memory> and no longer needing <sys/types.h>. The null pointer then plays the role that "pid <= 0" plays now, meaning no server was started, and reset() makes ownership explicit. Child does not hand out an arbitrary inherited fd for the child to write to. So rather than pass the pipe's fd number, I'll set options.pipes and use "-displayfd 1", which makes Xvfb write the number to its stdout, and read that through fromChild(). Xvfb's log should still reach the test's stderr, so I'll set err to Stream::kInherit rather than capture or discard it. A plain run_function would not fit, because the server has to outlive startServer and be stopped only in TearDown.

There are a few edge cases. If Xvfb is missing, Child should report started() as false, or the read reaches EOF at once; the existing "Xvfb did not start" assertion covers the second case. In TearDown the directories are removed before the early return, so that still happens when no server exists. DISPLAY is unset only after the server is killed, waited for and dropped. The mkdtemp call is replaced by make_temp_dir("/tmp", "qxr8-gui-"), and I check the result for emptiness, since a failure presumably comes back as an empty string. <sys/wait.h> can go, and <vector> is needed for the argument list.

For testing, the GUI suites themselves already exercise all of this. They must still get a working DISPLAY, keep the real recently-used list and font cache untouched, and leave no Xvfb process behind after the run. I'll also check that Child's destructor, or wait(), really reaps the server so that no zombie remains.